Several toolbar buttons lose their own labels. The pie toolbar's "Up" button and the hints "foreward", "Rotate left" and "Rotate right" fall back to the command's generic text and hint as soon as the command is enabled, disabled or checked. The cleaner page's "Clean typed URLs" caption needs the same protection. Hovering a menu item also blanks the status bar's panels. The sort marks are wrong too: "Don't sort" should leave the marks on the order the charts were last sorted in, and the sort commands should report failures like every other command.

Today CreateActions gives every action both a tool tip and a status tip taken from spec.Hint. In a main window, a status tip shows as a temporary status-bar message, and that message covers the panels the form keeps there for the path, counts and so on. Moving the mouse across a menu therefore wipes out what the user was reading. The form already has its own hint window for explanations, so the status tip adds nothing. I'm dropping it and leaving a short comment so nobody puts it back.

The button texts are the more subtle problem. AddCommandButton sets the tool tip once on the QToolButton that the toolbar creates, and BuildPiePage calls setText("Up") on the returned button. Qt rewrites a button's text and tool tip from its action every time the action changes: a check, an enabled flip, anything that emits changed(). UpdateActions toggles enabled states all the time, so these overrides last only until the first update. Qt does this copying before it emits changed(). So the lasting fix is to put the button's own texts back from that signal, not to set them once. I'm adding a free function, KeepButtonTexts, that applies the caption and hint straight away and again on every changed(). It uses the button as the connection context, so the connection goes away with the button. An empty caption or hint leaves the action's own text in place, and when both are empty it connects nothing. AddCommandButton gains a caption parameter and calls it, and the "Up" call site passes its caption through that parameter. The cleaner grid builds its buttons with setDefaultAction, not through AddCommandButton, which is why the function is free: that code can protect "Clean typed URLs" on actClearURL directly. I'm declaring it in the header.

For sorting, an ExclusiveOptional QActionGroup currently holds actSortName, actSortSize and actNoSort. Triggering "Don't sort" therefore takes the check mark and clears the other two, so the marks stop saying how the charts are actually ordered. I want "Don't sort" to leave the marks alone. I'm removing the group and letting SetSortMode drive the marks through ShowSortMode, and only for ByName or BySize. ShowSortMode then no longer checks actNoSort. Without the group, name and size must still clear each other, and ShowSortMode does that because it sets both marks on every call.

I'm also routing the three sort triggers through Guarded, like the other commands, so anything thrown while changing the mode reaches the default error display and doesn't escape the slot.

Tests should pin down the following. The "Up" caption and a button's hint survive a setEnabled round trip and a check toggle on their action. The "Clean typed URLs" caption survives the same. Hovering a menu item leaves the status panels' texts unchanged. After sorting by size and then choosing "Don't sort", only the size mark is still checked. Sorting by name then moves the mark to name.